Opening the graph chooser wipes the current graph right away. The line number drops to 0, the calibration boxes and axis checkboxes are blanked, and the panel is changed, all before any picture is picked. So someone who only looks in the chooser, or closes it again, has already lost their calibration. The reset should happen only when a new picture is confirmed with "Tamam". Until then, opening the chooser should leave the graph, its calibration and its line as they are. The keyboard should also behave as in a normal dialog: Enter confirms and Escape gives up.

Today the reset runs as the chooser opens. The change-graph test shows this: straight after `openChooser` the line number is 0, the six value boxes are empty and the log and tilted boxes are unchecked. The panel is unlocked except for "Command12" and "Text5", which stay locked until "Tamam". The old names also survive: the points file label still reads "eski_4.txt" and the canvas keeps its size. The chooser is modeless and can be closed without choosing, so the user loses their work without ever agreeing to a new picture. The keyboard does nothing special either. Neither button is default, and Enter and Escape leave the chooser open from every control.

The fix I want is to move the whole reset into the confirm path of "Tamam". I could instead snapshot the panel on opening and restore it on cancel, but that keeps the destructive step and adds a second copy of state that has to stay in sync. Blanking only on confirm is simpler, and it matches what confirming means: this picture replaces the old one. With that in place, opening the chooser should leave the line number, the x0 and real-y boxes, the x0 label, the tilted box, the locked panel and the values list exactly as they were.

On confirm, the panel is blanked for the new picture, and the hidden y2 box and button should unlock along with everything else, so no control stays disabled. Lines started while the chooser was open belong to the old graph. The confirmed picture therefore starts at line 0, and its points file is named for that: "neu_0.txt", or "kucuk_0.txt" even when three lines were started in between. The point count and the reference positions in the state are kept. The positions no longer count as assigned, though, because they were pressed on another picture. That means clearing flags like `state.assigned.x0`, not zeroing `refX0Pos`. The loading tests that said confirming "keeps the rest" need to say the opposite now: empty x0 box, an "x0" label, the log box unchecked, and y1 not assigned.

For the keyboard, "Tamam" becomes the default button, and that is also how it is drawn. Neither button should auto-default. Enter from the drive, file or Tamam controls presses it, and with no picture clicked it asks "Önce bir grafik dosyası seçiniz.". Keypad Enter should do the same as Return. There are two exceptions. Enter in the folder list only opens the folder and goes no further, so I have to make sure it is not passed on to the default button. Enter on a focused "Command2" presses that button itself, which closes the chooser. Escape hides the chooser from every control, the buttons included.

The change-graph test now has to calibrate the sample graph before pressing next line. That step probably needs a calibrated panel now, so I am using a shared helper from the test support. The test should also write a real "neu.bmp", click it and press "Command1". Then the canvas picture size can be checked against 40×30 instead of comparing the old canvas size.

The tests should pin down these points:
- The unchanged state right after opening.
- The blanked, fully unlocked panel after confirming.
- The new points file name.
- Positions kept but not assigned.
- No messages along the way.

The keyboard checks work best as a data-driven test, one row per control and key, with the expected visibility and whether the pick-a-picture message appears.